Closing a document window or the whole application discards any unsaved changes to the mesh or the point cloud without warning. Closing should ask whether to save, discard or cancel, and the window title should show when a document has unsaved changes, so work is not lost by accident.

Right now the GLWidget constructor ends by framing the scene and starting the idle timer, and ExportMaillageWithLoading only stores the output name and returns whatever ExportMaillage returns. Nothing records what the document looked like when it was opened or last written, so the main window has no way to tell whether closing would lose anything. I want a content fingerprint of what a save keeps, meaning the mesh, its number of meshes and the cloud. I take it once at the end of the constructor and again after each successful export. If the export fails, the stored fingerprint stays as it was. Comparing fingerprints instead of setting a dirty flag at every mutation site means I don't have to find every operation that edits the mesh. It also means a change undone by hand counts as no change.

The idle timer in animate can compare the current fingerprint with the stored one and emit a signal only when the state flips. The sub-window's title then gets a [*] mark that follows that signal. The Vue menu has to strip the [*] marker out of the titles it lists. The main window filters each sub-window's close event and asks Save, Discard or Cancel. closeEvent has to stop and ignore the event as soon as one window refuses to close, instead of closing them all. Existing tests that call w.close() on a modified document would now open a dialog, so those calls go.

A test should check four things. An unchanged document closes without any dialog. An edit sets the title mark and a written mesh clears it. Cancel keeps both the application and the document open. Discard closes, and the dialog names the document.